The recent-folder and recent-destination lists treat entries that differ only in letter case as the same, and they store them lower-cased. On a case-sensitive file system, "soft" and "SOFT" are two different folders. Choosing one of them wrongly drops the other from the list, and the list shows the wrong spelling. The lists should keep each entry in its real spelling and treat differently spelt entries as different folders. Old lower-cased entries saved by earlier versions must still be recognised as duplicates when they clearly refer to the chosen folder.

Today `putOnTop` lower-cases both the key and every row among the first five, and it removes any row that matches the key regardless of case. The recent-destinations caller also lower-cases the key it passes in. So a stored "X/A" is dropped when "x/a" is chosen, even though on this file system they name different folders. I will compare rows exactly instead.

That alone would leave stale duplicates for users whose lists were saved lower-cased by earlier versions. So I will let callers pass an optional resolver. A row counts as the key when it is identical to it. It also counts when the row is all lower-case, equals the lower-cased key, and the resolver maps it to exactly the key. The recent-folders caller passes `resolveFolderCase`, and destinations pass a lambda around `shownDestination`. An old row that could stand for several spellings stays in the list. The resolver defaults to empty, so callers without one get exact matching only. Tests should pin down that another spelling stays, that an old lower-cased row of a single folder goes, and that an old row matching two spellings stays.